The per-stage result codes are merged with bitwise OR, which only works if the codes behave like bit flags, and they probably do not. Merging two different outcomes can produce a value that is not a valid result. Each stage should report one meaningful overall result.

In solo_stage, every simple_group call is folded into result with |=. That assumes kResultOk and kResultNg, and any other codes, can be combined as bits. If they are plain enumerated values, OR-ing them can yield a number that matches no defined result, or hide a failure behind another code. The open tests in single_open_tests use the same pattern, so I am moving both to combine_results. That gives a single place that decides how two outcomes merge. Before relying on it, I still need to check that it treats kResultNg as dominant.

While rewriting these lines I am also folding the repeated lock-then-unlock pair into a local lambda, lock_and_release. It runs a waiting lock_own_file in one group and unlock_own_file in the next. The groups keep their order, and the shared pair still runs only when target is kTargetShare. A test should check that any Ng group makes the stage return Ng and that an all-Ok run returns kResultOk.